Finished reports are kept for hours, and a flood of them can take all the memory. The service should keep finished reports only up to a memory budget and drop those used longest ago when they exceed it, so it needs to measure each report's memory.

Today Document::create builds a new document from the rootName alone. It calls createDocument() with no memory manager and passes a null memory to the Document constructor, so every node lands on Xerces' global manager. That constructor already takes a shared MemoryManager that the nodes live on, so the plumbing exists, but a freshly created document cannot use it. To enforce a kept-reports budget, ReportDocument has to build its tree on a MeteredMemoryManager of its own, so that keptBytes() reflects that report's real usage.

I'll add an optional shared_ptr<MemoryManager> parameter defaulting to nullptr, so existing callers keep their behaviour. When it is null I fall back to XMLPlatformUtils::fgMemoryManager. Otherwise I pass memory.get() to createDocument and move the shared_ptr into the Document, so the manager outlives the nodes. ReportDocument must hold its m_memory in a member that is initialised before m_document. A test should show that a report's keptBytes() is nonzero, and that once the finished reports exceed the budget, the one used longest ago is dropped and later reports a status of InvalidReportId.